The setup form's start-up tests only ever build the payload on the calling thread. The program builds it in advance on a thread of its own. Failures on that path go untested, and the wizard's advance payload tells removal failures differently from the form. The tests should cover both paths, and failures should read and be handled the same either way.

Today the test fixture's Start makes a TSetupForm from the program folder alone, so the form builds its payload itself. RunWizard instead makes a TPayloadInAdvance while the window system starts and hands it to the form. Its error handler only calls TellFailure. The form's own RemovalErrorHandler logs the failure and shows it unless the run is silent. So the two paths can differ, and the tests never touch the advance one. I make RemovalErrorHandler a public static member of TSetupForm and pass it from RunWizard, so both paths handle a failure to remove the working folder the same way.

In the fixture, Start takes a flag. With it set, Start builds a TPayloadInAdvance on the program folder with no log and no handler, and passes it in with a default TSetupRun. StartError runs both paths and expects the same message from each, so every start-up failure test checks both at once. The skinned-wizard test switches to the advance path, which pins down that the work folder and Setup.ini come out right there too.